The main window cannot be made shorter than the size it was designed for. On a low screen, such as a laptop with a large scale factor, the bottom buttons and the status line end up off the screen with no way to reach them. Dragging the window smaller does nothing either, because the grid always keeps its full designed height. The window should instead give up grid rows first, then let the controls scroll, so the menu bar and status line stay visible. It should also reopen at the size and place it last had, as long as that place is still on a screen.

Today every control in `createControls` outside the two frames is a direct child of the form. `layoutControls` positions them from their twip rectangles and shifts the ones parented to the form down by the menu bar's height. `fitWindowToContent` sets the minimum size to `designedSize()` plus the menu and status heights and resizes to exactly that. The vertical offset `dy` is clamped at zero, so the layout only ever grows. Nothing lets the window be shorter than designed, and nothing takes the screen's available height into account. That is why a low screen cuts off the button block and the status line. `ColumnProfile_Click` repeats the same minimum calculation with the panel width added.

I want two stages of giving way. The first is that the grid shrinks, because it is the one control whose height is elastic. I let `dy` go negative, down to minus the grid's spare height, and the buttons move up with it. I compute that spare height from what the table really needs for a few rows. That is the horizontal header's size hint, three default row heights, the frame on both sides, and a scroll bar extent, since the table's own horizontal scroll bar sits below the rows. The designed size minus that spare height, plus the profile width, gives the compact size. The second stage is that, below the compact size, the controls scroll. I put them on a page inside a frameless `QScrollArea` that sits between the menu bar and the status line. The page's minimum is the compact size, so the scroll area shows bars rather than squeezing the controls further.

I considered simply lowering the window's minimum, but then the button rows would overlap the grid. I also considered converting everything to Qt layouts, but that would throw away the twip placement and its anchors that the rest of the file depends on. The scroll area keeps the existing placement code: `layoutPage` lays out against the page's rectangle instead of the client area, and the translation by the menu height goes away. The window's minimum is the compact size plus the chrome, bounded by the screen's available size, so it never demands more than the screen can hold. When even the compact height does not fit, the opening width gains a scroll bar extent, so the vertical bar does not cover the right edge of the controls.

There are several edge cases. The header's height changes once a file supplies headings, so `layoutPage` re-checks the page minimum on each pass. The page is resized by the scroll area rather than by the form, so I filter its resize events and relayout there. The profile panel now lives on the page, and toggling it should call the shared `updateMinimumSize` rather than its own formula. Backgrounds need to stay transparent so the window's look shows through. The pointer rules also need to cover the page and the scroll viewport, since those now sit under the pointer.

For reopening, `closeEvent` saves the geometry through `SaveSettings`, and startup restores it only if it still lands on a connected screen. The fallback is an opening rectangle fitted to the available area. Those helpers probably belong in a placement module, and their exact clamping rules still need a look.

Tests should pin down several things. The minimum size never exceeds the screen's available size. Shrinking the height first reduces the grid to three rows, with the buttons still below it and nothing overlapping. Going shorter still makes the body scroll while the menu and status line keep their places. Toggling the profile changes the minimum width by the panel's width. A saved geometry that lies off every screen is ignored.